The station settings screen accepts any text of up to five characters as the fiscal printer's port. Values such as "9l00", "-100", "91 0", "0", "00000", "65536" or "99999" are saved, and the printer connection then fails later with no clear cause. A port should be a whole number from 1 to 65535. Anything else should be refused with a message that names the field, and nothing should be saved, the same way an over-long value is handled today. A blank port must still be allowed, and both ends of the range must be accepted.

Today the port field is checked only for length. A value longer than five characters is refused with "El puerto de la impresora fiscal tiene más de 5 caracteres.", and anything that fits is stored in portFiscal under Sistemas. That lets letters, signs, embedded spaces, zero and numbers above 65535 through, since all of those fit in five characters. The fix belongs where UpdateParaEstacion validates the fields before it writes anything. The order matters: a bad port has to stop the whole save, and the address, station name and existing port must stay as they were, the same way the length check already behaves.

I want the check to look at every character and then at the value. A loose parse such as atoi would read "9l00" as 9 and "-100" as -100, and it would quietly accept leading or trailing junk, which is exactly the kind of value that has to be refused. So the rule is that the field is either empty or consists only of digits, and the number those digits make is between 1 and 65535. "00000" is zero, so it is refused like "0". "65536" and "99999" are over the limit. A blank stays allowed because a station may have no fiscal printer configured. Probably the length check should still come first, so that "100010" keeps its existing "more than 5 characters" message and is not reported as out of range. The new message is "El puerto de la impresora fiscal no es un número entre 1 y 65535."

The existing test runs a table of bad cases. Each case types a value, or plants an over-long IPv6 address directly in the file, then checks that the named message appears and that nothing changed in storage. I'm extending that table with the non-numeric, signed, spaced, zero, all-zero and out-of-range ports. The case that plants the address in the file has to stay last, because it leaves that bad address behind for whatever runs after it. The trace should include the typed value as well as the entry name, so a failure shows which port was at fault.

I also need positive cases. After the loop, I reset the address to a valid one and save "1", "65535" and the empty string in turn. Each should finish with RequestCompleted, add no message, and store the port exactly as typed. That pins down the boundaries and the blank exemption. The comment above the test should state the range rule too.